Today the keyboard input interface reports only key presses, each with the Shift state, and a held key counts as a single press. Typed text comes separately, so the order between keys and text gets lost. A widget toolkit built on the runtime needs more: every key going down and up, in order, with Control and Alt, with auto-repeat marked, and with the text each press typed using the desktop's layout and input methods. It must also get text that an input method commits without a key of its own. Programs also need typedKey to return whole UTF-8 characters.

At present the backend interface has two channels. The first, takeKeyPress, hands out presses that carry only a code and the Shift state, and auto-repeat is folded into a single press. The second, takeTypedText, returns a separate block of UTF-8 text. readTyping then tries to reconcile a key from one with text from the other, and the order between them is lost. Releases, Control and Alt are not reported at all, so a toolkit cannot build key handling on top of this. I could keep takeTypedText and add a releases queue beside it. That would keep two streams to interleave, though, which is the defect I am trying to remove.

So I am replacing both channels with one ordered queue of strokes. Each stroke carries the code, a pressed flag, a repeat flag, Shift, Control, Alt, and the text that press typed. Text an input method commits with no key of its own arrives as a press of code 0. A virtual typesText, false by default, tells the caller whether the text can be trusted. When it is false, the input layer fills the text from keyCharacter and only keeps printable ASCII, so Backspace and Enter type nothing. readTypedChar can then hand out one UTF-8 character at a time and keep the rest for the next call.

Every backend and the scripted test backend have to move to takeKeyStroke. The test backend has to emit a release before each new press and a code-0 press for frame text typed with no key. Tests should pin down several things: Backspace and Enter act once per press and not on repeat, a held key types again while repeating, text committed before the first read still arrives, and multi-byte characters come out whole.